The test helper that rewrites a file fails when another process already holds that file open with read and write sharing. A new test has a helper process hold the action list that way and must still rewrite it between rounds. The helper should write through such a hold, not report failure.

Today WriteFileBytes opens its target with CreateFileW, GENERIC_WRITE, CREATE_ALWAYS and a share mode of 0. A zero share mode means the open needs exclusive access, so any handle another process already has on the file makes it fail. The helper then returns false. The new two-host test starts a child process partway through its rounds that holds the list while sharing reading and writing. After that, every ASSERT_TRUE(WriteFileBytes(...)) would fail before the hosts even start.

Passing FILE_SHARE_READ | FILE_SHARE_WRITE lets my open coexist with that holder, and CREATE_ALWAYS still truncates and rewrites the file in place. I don't add FILE_SHARE_DELETE. The holder only shares reading and writing, and that is the case the test needs. The rest of the helper stays as it is. The test itself checks that the rewrite goes through while the holder runs and that both hosts still return QM_UPDATE_DONE.